Today the narrowing-and-shrinking font fit exists only as a step applied to a live QLabel. The graph is moving to a view that draws its own labels, such as gap labels and counts, without QLabel widgets. That view still needs the same font a label would get for a given text and width, so the fitting has to be usable without a label.

At present fitTextToWidth keeps the label's designed font in a property and works from a copy of it. The width is the label's contentsRect width less twice its margin. If the text's horizontalAdvance is too wide, it sets ExtraCondensed stretch and then lowers the point size in 0.5 steps, never below 5.0, until the text fits or the floor is reached. The whole rule is tied to the QLabel through the width, the text and where the result goes. The graph panel is dropping its per-number Label11 widgets, so something that paints gap labels itself needs that rule with no label at all.

I'll lift the body into a free function, fittedFont, that takes the designed font, the text and a width in pixels and returns the fitted font. It gets declared in the header beside fitTextToWidth. fitTextToWidth keeps its designed-font property and its check that sets the font only when it differs, and just calls the new function, so labels behave as before. I'm not copying the loop into the painter, because two copies could drift apart. Edge cases carry over unchanged: text that fits keeps the designed font with no stretch, and at 5 points the result may still overflow. A test should check that fittedFont returns the designed font for text that fits, and a condensed, smaller font no smaller than 5 points for text that is too wide.